Callers that must collect a fixed-length reply from the serial port have to write their own polling loops. They spin on the input count, read what is there, and append until enough bytes arrive or a wait times out. Users want the port itself to offer a blocking read that waits up to a timeout for a minimum number of bytes, so that reading a reply stays short and correct.

In the simulator baud-rate integration test, the code sends "?\r\n" and then loops. On each pass it uses WaitFor on GetInputCount with a 5-second limit, calls ReadAvailable into a 16-byte buffer, records the size of the first chunk in firstRead, and appends to a std::string until it holds 7 bytes. Every caller that wants a whole reply would repeat this same loop. The port should instead offer a ReadWithin(buffer, min, max, timeoutMs) call that blocks until at least min bytes have arrived or the timeout passes, and returns the count read.

The test still needs firstRead, because the later expectation checks whether the answer came in pieces or whole at a given baud. So I make two calls. The first asks for at least 1 and at most 16 bytes and gives the first chunk. The second asks for the remaining 7 - firstRead bytes into the rest of the buffer with a max of 8, which stays within the 16-byte buffer. If the whole answer already arrived, the second call has min 0 and should return at once; the implementation needs a look to confirm that. A timeout returns a short count, so the string compare fails clearly. The timing and piece-count checks stay as they are. ReadWithin itself needs tests for honouring min, stopping at max, and returning early on timeout.